To change one date of a task in the list today, the user has to go through the whole edit path. They want direct commands for "Due date…", "Reminder…" and "Repeat…", reachable from the Tasks menu, the list's context menu and the keys F6, F7 and F8. Each command opens a small window with just that field. It saves only that field as one undo step and reports in the status bar what dates the task now has.

The page header declares TasksPage with commands like openEditPanel, saveEdit and openChangeCategory, but nothing that edits one date field of the selected task by itself. The field widgets already live in DueFieldsEditor. It is getting a Field enum with showOnly(), plus a DueFieldDialog that wraps one field and emits saveRequested only when the value can be stored. So the page only needs three public entry points, editDueDate, editReminder and editRepeat, wired to the menu, the context menu and the keys. They share a private openDueFieldDialog(int field) and a saveDueField(DueFieldDialog*) slot. Passing the field as an int keeps the header free of the editor include, and a forward declaration of DueFieldDialog is enough.

saveDueField should write through the existing store so the change is one undo step. It should then put DescribeTaskDates of the stored extras in the status bar. Cases to handle are no selected task and a task that changes while the window is open; keying the save on the dialog's taskId probably covers the second. Tests should open each editor by menu, key and list menu. They should check that only that field is shown with its stored value, that the preview matches the new-entry row, that only that field is saved and one undo reverts it, and what the status bar text says.